The journal drops closed entries purely by age: anything closed more than KeepDays ago is pruned. If the machine's clock jumps far forward, one pass can empty the journal of every closed entry. Those entries are how the program recognises a dropped file as a job it already answered rather than a new sale. When the clock is set right again, that knowledge would be gone. Closed entries should survive a clock jump until enough newer jobs have been recorded after them, while ordinary time-based pruning keeps working.

Today BeginPruned opens an immediate transaction and deletes every row with State = 'closed' and ClosedAt before Cutoff(). Open entries are never touched, which is right. But the time test alone trusts the clock completely. A clock moved forward makes every closed entry look old, so all of them can be deleted at once. I want a second condition that does not depend on the clock: a closed entry goes only once a given number of entries exist after it. Comparing its Id with MAX(Id) of the table inside the same DELETE gives that without a count query. The number lives in the journal class as a default. A setter lets tests use small values, and a value of 0 reduces pruning to the time rule alone, which the existing thirty-day test should set explicitly.

Pruning runs before the new row is inserted, so "followed by" counts entries already in the table. With a keep of two, the first closed entry survives the next two recordings and goes on the third. A test should pin exactly that: 2, 3, then 3 entries, with the first no longer at the front.

While here, I am reconsidering FindOpenSql's exclusion of entries in the 'filing' state. The inbox's catching-up is supposed to close a filing entry before any file of the pass is examined, so the lookup probably no longer needs that special case. The plain "not closed" rule is simpler. I will note this ordering in the Filing comment. The lost-close test should then check that every entry ends closed, not just the last one.